The runtime core is tangled up with the window layer above it. Its process start-up sets up the window system and the locale itself. The message loop has to ask the window module which dialog window is current, and the command channel apparently has to know about window commands. The core should depend on nothing above it. The full process start-up should move to a separate start-up layer, and each higher layer should hook itself in at start-up.

Right now RuntimeMain in the core runtime does the whole life of the process. It stores the instance, calls InitRuntime, sets the "English" locale and the decimal point, and calls StartWindowSystem, RunInterfaceThread, StopWindowSystem and ShutdownRuntime. That is why runtime.cpp includes main_window.h and clocale. The message loop's IsDialogMessageA target comes from CurrentDialogWindow, which lives in the window module and is set from its OnActivate. I plan to reduce the core's part to SetRuntimeInstance and let RuntimeMain move into runtime/startup. The dialog window becomes core state with a getter and a setter. The window system writes it at start-up and in WM_ACTIVATE, and the loop reads it. No callback into the window layer is needed. The other option was to forward-declare a window hook in the core, but that would keep the dependency; it would only hide it.

For the commands, the channel gets a handler table. StartCommandChannel runs inside InitRuntime and fills in the core's own CMD_CALL and CMD_SLEEP. StartWindowSystem then registers CMD_MAIN_WINDOW and CMD_CREATE_WINDOW. That order matters: registration must happen before the program thread exists, and a later registration replaces an earlier one. A test should check that start-up still has the same order and the same exit code, that window commands still dispatch, and that the dialog window is cleared when the window deactivates.